Converting many ARA recordings on the thread pool allocates a fresh frame buffer in every reader, for every file. Each large allocation faults in new pages and makes threads contend on the allocator, which slows bulk conversion. Readers should be able to reuse a caller's buffer across files.

Today AraFrameReader owns a QByteArray m_buffer that holds the bytes of the frame being read. Each reader is built per file in convertImage, so the buffer's capacity is lost when the reader goes away, and the next file grows a new one. On the converter side I am moving the per-frame state (image, writer, preview, buffers) into thread-local storage. The reader's buffer has to be able to live there too.

I will let the constructor take an optional QByteArray pointer. m_buffer becomes a reference bound to either that scratch buffer or a new m_ownBuffer member. Because m_ownBuffer is declared before m_buffer, it is constructed first, so the default case keeps its old behaviour. With a reference member, a copied reader would point at another object's m_ownBuffer, so I disable copying. Callers that pass a scratch buffer must keep it alive longer than the reader and must not share it between threads. A test should convert several files in a row with one scratch buffer and check that each frame comes out correct, which shows no stale bytes leak from one file into the next.